The port selection dialog, "VORN -7Q COMM. PORT SELECT", is described only inside the Qt implementation and its header: its title, size, control ids, control texts and places, owner offsets, and the no-port box. A Win32 face of the same dialog, and a test driver that finds controls by id under Wine, need those same facts. Both faces must agree exactly, so the facts should have one source.

Today this header hard-codes the owner offsets (355, 79 for the panel and 343, 124 for the updater) and the control ids 1126, 1118, 1120 and 1121. The Qt source keeps the title, the 201 by 121 size, the combo rectangle and each control's text and rectangle in its own anonymous namespace or inline. A second face would have to copy these numbers, and the copies could drift apart. I'll move the layout into a plain header that has no Qt types: ids, a Row record with id, text and dialog-unit rectangle, the offsets as a small struct, and the no-port box title and text. Each face can then build its dialog from that data. The new header can't use QPoint, so this header rebuilds kPanelPortDialogOffset and kUpdaterPortDialogOffset from its x and y. I'll keep kPortLabelId and the other id names as aliases, so existing callers and objectName lookups stay the same.

In the Qt dialog, the texts are Latin-1 literals, so QString::fromLatin1 gives the same strings as before. The combo's Row height still includes the drop-down list, as the old kComboDropH did. A test should confirm that every id, offset and rectangle is unchanged, and that the Win32 driver finds the controls by these ids.